Several test files break lines in ways an automatic formatter would not. Long expressions overrun the column limit, some wrap by hand in odd places, and trailing comments are aligned unevenly. The tests should read as if one consistent formatter produced them, so that later edits carry no layout noise.

In this file, the ParentAroundChildrenAndLoneOperations test compares order with EXPECT_EQ against a vector of key and occurrence pairs. The braced initializer is wrapped by hand: it opens on the first line and hangs its contents on a second, deeply indented line. A formatter with a wider column limit would break after the first argument, order, and put the whole parenthesised vector on one continuation line aligned under it. The related test files have the same kinds of layout: an overlong return in at, and an ADD_FAILURE chain that runs past the limit.

I am changing layout only. Every value, comparison and comment stays the same, including the expected sequence {0,0},{1,0},{0,1},{2,0},{-2,0},{-2,1} and the check on entries[4].bounds. I am not tidying anything else in these files, so the formatter's output stays easy to verify. No new test is needed; the existing tests should pass unchanged, because no behaviour moves.